How a unit name's letters beyond ASCII fold to file names should not depend on unrelated bytes elsewhere in the source. Today one Latin-1 byte in a comment, or a character cut short at the end of the file, switches every name in that source away from UTF-8 folding. Each identifier in a name should fold by its own bytes, whatever the rest of the file holds. Once nothing depends on whole-file validity, the code and tests that exist only for that check should go.

Right now chop_source calls settle_name_folding after parsing. It walks the units and, if any full name has a byte beyond ASCII, sets current_source_utf8 from file_is_utf8 on the source descriptor. That function preads the file in 32 KiB blocks from offset zero and runs them through the Utf8Validity feeder. So one choice covers the whole file. The run loop tests show the effect: a UTF-8 name with a Latin-1 comment, or a file ending in a cut-short character, gets non-UTF-8 folding even though the name itself is well-formed UTF-8.

I am moving the decision to each identifier, which will probably fold by its own bytes in the name-folding code. That leaves nothing calling file_is_utf8. I could keep it around, but an unused helper that reads files is dead weight. So I drop it from the header and the source, along with check_block_size and the unistd and cerrno includes. I also drop settle_name_folding, its call in chop_source, and the name_folding and utf8_validity includes there. Still to check: whether current_source_utf8 has any reader left, and whether beyond_ascii has any other caller.

In this test file, the AsAFile parameterised case, the LargeFiles cases across block boundaries, and UnreadableFileIsNotUtf8 all exercise file_is_utf8, so they go. So do the fcntl and unistd includes and cli_harness, which they used for ScratchDir and write_file. The feeder tests stay: whole rows, and each row fed in two pieces at every split. BrokenStaysBroken is about the feeder, not files, so I move it into a suite named for the feeder. In the run loop tests, the NameFoldingTest rows go. The Ada 2005 run tests should instead pin down that names fold per identifier, including sources with stray non-UTF-8 bytes outside the names.